The simulator's limit-record report reaches deep into the main window's status bar from outside. It looks up a child label by object name and builds one on the fly. The same kind of reach-in happens for the memory progress bar and a feedback form's edit field. The main window should own these status-line parts and expose plain operations for them, so other code stops depending on widget names and internals.

Right now ReportSimulatorRecord posts to the window thread and appends the line to the error log. It then searches MainQVTForm's status bar for a QLabel named "SimRecordField" and creates a red permanent label if none exists. The label has to be its own field, because hints passing through the message part would wipe the report within a tenth of a second. This works, but it ties this file to the form's widget layout and to a magic object name. It is also why this file includes QLabel and QStatusBar. The CreateAllForms wiring does the same kind of findChild lookup for "MemProgBar".

I'll give TMainQVTForm a ShowSimulatorRecord(text) that lazily creates and keeps a simRecordField_ member, with the same styling and comment. I'll also add a ShowMemoryProgress(value) that sets memProgBar_ directly. The report then only logs and calls the form when MainQVTForm isn't null. That null check is still needed. The two includes go away here. The logging path, including the error.log fallback, stays as it is. A test should pin down that repeated reports reuse one label and show the latest text, and that a report with no main form still logs.